The main window's menus can only be driven with the mouse. No top-level menu and no menu item has an Alt-key mnemonic, except the Lists submenu. The commands people use all day, such as selling, purchasing, the products list, inventory assets, reports, help and exit, have no keyboard shortcuts either. Every menu and command should be reachable by mnemonic, and the daily commands should get the usual shortcuts, shown next to them in the menus.

Separately, the Calculator command opens a number pad titled with the application's name rather than as a calculator. It should read "Calculator".

Right now CreateMenus builds the File, Tools and Help menus, their Import, Export, Customers, Vendor and Lists submenus, and all their commands from plain labels. "&Lists" is the only one with an ampersand, so it alone has a mnemonic. No action gets a shortcut, which means a clerk ringing up sales has to reach for the mouse for every Sell or Reports. OpenCalculator passes "Calculator" and kApplicationTitle to RunNumberPad. The second argument is probably the dialog title, so the pad shows up looking like the application rather than a calculator.

The fix for the menus is to put ampersands in the labels and to set shortcuts on the actions AddCommand already creates. The calls chain setShortcut onto AddCommand's result, so AddCommand must hand back the action. I'll confirm its return type before relying on that. I prefer this to giving AddCommand an extra shortcut parameter, because most commands don't need one and the existing call sites stay as they are. Shortcuts set on the QAction are also what Qt shows beside the item in the menu, which is the point. I'm not building a separate QShortcut table, because it would drift from the menus.

Choosing mnemonics is mostly about avoiding clashes within each menu. In File, Exit takes x, then Import I, Export E, Reset Database D, Backup B, Restore R and My Company M. In Tools, Customers takes C, Vendor V, Lists L, Products List P, Inventory Assets I and Reports R. Calculator can't take C, so it takes u. In the Lists submenu, Sale Tax List takes T and Category List takes a. Import and Export each get V, C and P for their three list commands. The Customers and Vendor submenus each use L for their list, plus S for Sell and P for Purchase. On the menu bar, File, Tools and Help take F, T and H, and in Help, About takes A and Help takes H. The labels keep their current wording, including the "Venders" spelling, so only the ampersands change and any test that matches text has just that to absorb. The toolbar's own Lists drop-down stays as it is.

For shortcuts I'm following common conventions where they exist. Exit gets Ctrl+Q and Help gets F1. Sell gets Ctrl+N as the everyday "new" action, and Purchase gets Ctrl+Shift+N as its counterpart. The products list gets Ctrl+I, Inventory Assets Ctrl+G and Reports Ctrl+R. None of these collide with each other. Qt::CTRL maps to Command on macOS, which is what users there expect.

Edge cases to watch. Menu-bar actions default to window scope, so the shortcuts fire only while the main frame is active. Modal dialogs opened from it won't trigger a second Sell, and that is the behaviour I want. I also need to check that nothing else in the main window already binds Ctrl+N, Ctrl+I, Ctrl+G or Ctrl+R through another action or a toolbar button sharing the command id. A duplicate binding would make Qt treat the shortcut as ambiguous and fire neither. It's also worth making sure the line edits in the main window don't swallow any of these keys. The calculator fix is a one-word change: the pad's title becomes "Calculator" and the first argument stays as it is.

A test should look up the actions by their command ids and pin down both halves. It should check each label's mnemonic letter and each daily command's QKeySequence, and that triggering a shortcut runs the same command as the menu item. It should also check that no two siblings in a menu share a mnemonic, so later additions can't quietly break one. For the calculator, the test prompter should record that the number pad opens with "Calculator" as its title, not the application title.